When the process exits while a capture channel is running, teardown can still go wrong. Things that a camera read builds the first time it runs, such as a video back-end or the image codecs, can be destroyed while the capture thread is still using them. This happens because the hook that stops the channels at exit is set up late, from the capture thread itself. Every exit with cameras running should end cleanly: the threads must be joined before anything a read relies on is destroyed.

Right now `loop` calls `std::atexit(stopChannelsAtExit)` from the capture thread after its first `read` and `deliver`. That leaves a window. The first read has already built its function-local statics, but the handler is not yet registered. If `exit` begins in that window, those statics are destroyed first, and the thread reads on from a destroyed back-end. Registering from a second thread while the main thread may already be exiting is also fragile. So I want `start()` itself to do the registration, on the calling thread, and only once the new thread has finished one read. At exit, in reverse order, the handler then runs before everything that read built. The loop only signals: `readOnce()` sets `m_readOnce` under `m_lock` and notifies `m_changed`. `start()` clears the flag before spawning the thread and waits for `m_readOnce || !m_run`, so a thread that ends without reading does not hang it. I still need to check that every path setting `m_run` false also notifies `m_changed`. I also need to check that waiting while holding `m_threadLock` cannot deadlock with `stop()`.

A new consequence is that `start()` blocks through the first read, even a stalled one. That means the environment-camera timeout test can see the request give up before the thread has ended, so it should wait for `envVideoRunning()` to drop rather than assert it at once. The simulated camera should mimic a read back-end that is built on first use. It should end the process with its own code if read after destruction, so the exit test can catch this ordering. `stopChannelsAtExit` gets registered once per start and must tolerate running repeatedly.